The hostile-input test for dates that name no day or time also checks the date-parsing helpers directly, string by string. It should cover only what the readers do with such dates, so that the test stays focused on hostile files as a whole.

Today `DatesThatNameNoDay` first loops over malformed strings and expects both `ToDate` and `ParseDateText` to refuse each one. The strings include an impossible month and day, February 30, hour 24, minute 60, a bare "//", an overlong number and an empty string. It also confirms that "12/31/05 23:59:59" is accepted. Only after that does it feed a file through the readers, with a STARTBYTRIGGER line carrying "13/45/99 99:99:99" and a WAV clip record. That first half is a unit test of the date helpers, not a hostile-input case, and it ties this suite to their exact signatures.

I am dropping the helper loop and the accept check. I keep the file-level part that pins down two behaviours: a START line's unreadable date falls to day zero, and a clip whose times cannot be read is skipped. I am shortening the comment to match. I still need to check whether the malformed strings are exercised elsewhere, probably in the date tests, so that coverage of those edge cases is not lost.